When the server's settings store logbooks in an SQL database and a maximum size is set, every logbook close opens a fresh database connection just to measure the database size, even though a connection to that same database is usually still open. The close path should reuse that open connection where one exists.

Today ServerDatabaseSizeKb takes only the server and has to reach the database on its own, which probably means opening a new connection. In CloseLogbook, after a server logbook is closed, its connection is often kept as server.parkedSession for the next open. Measuring the size then pays for a second connection to a database that is already open. I want the size query to run on that parked connection when there is one, and otherwise on a new connection as it does now.

I'll add an optional kxdb::Connection* parameter that defaults to nullptr. Because of the default, callers that pass only the server still compile and keep today's behaviour. A forward declaration of kxdb::Connection in the header avoids pulling in the store headers. CloseLogbook passes parkedSession->connection.get() when a session is parked and nullptr otherwise. A test should check that both the passed-connection path and the new-connection path give the same size.